The window tests open presets straight from the shared sample-data folder, so any test that saves with a preset loaded can write over the samples that every later run depends on. Each window test also repeats its own setup: window creation, a message recorder, control lookups and row lookups. Nothing checks how the window first appears: the name field's starting text, which control has focus, whether the keyboard focus cue is on, and whether every control uses the window's font size. I want window tests that never touch the sample files, that share one setup, and that cover the window's starting state.

Today KeysAndMarksTest keeps its own Recorder messenger, which records texts and icons in two parallel containers and answers No to every question. It builds a Form1 in init(), and its data() helper opens presets directly from PW_TEST_DATA_DIR. EditMenuTest does much the same with a Silent messenger and a local Form1, and each test has its own findChild calls and its own way to find a row. The Ctrl+S test is the worrying one. It clicks cmdSave with dual_amp_lead.rp355p loaded, so the only thing keeping the sample file untouched is that questions get No. Once a test answers Yes, that file can be overwritten in place.

I'll move all of this into a shared header-only fixture derived from QObject, and have the window test classes inherit from it. openWindow() creates a fresh temporary folder, a messenger and the window, then waits until the window is active. closeWindow() tears these down in the right order: first the form, then any posted deferred deletes, then the messenger and the folder. That way no widget outlives the messenger it reports to. The copy() helper copies a sample into the temporary folder and sets owner read and write permission, so saves land there and can overwrite the copy. A read-only checkout can't cause a spurious refusal. I prefer this to pointing saves elsewhere through some option on the window, because copying keeps the window code unaware that tests exist.

The messenger in the fixture keeps whole Message values, not a separate icon list, so the drop test reads messages.back().icon. It answers questions from a queue and falls back to No when the queue is empty, which matches the old behaviour for tests that don't script anything. drop() builds the URL list and sends the enter and drop events. It also checks that the enter event was accepted, which the old inline code never did. child<T>() fails loudly with the control's name when the control is missing, so a renamed widget produces a clear fatal message and not a null dereference. The fixture's row lookup probably takes C strings, so the Return/F2 test passes qPrintable(id) where it used to call toStdString().

The theme test deserves care. It currently calls init() a second time after setting the palette, which replaces the messenger while the first window still reports to it, and builds the new window before the first one is destroyed. It should call closeWindow() and then openWindow(), so the new window is built under the palette set just before. cleanup() still restores the original application palette after closing the window. The file's includes get smaller because the fixture header brings in the Qt and form headers. QLineEdit is added for the new test.

The new test, startsWithTheNameTextAndTheFocusOnSave, pins down the window's initial state. tbPatchName reads "Patch Name", and the focus widget is cmdSave. Qt::WA_KeyboardFocusChange eventually becomes set, checked with QTRY_VERIFY since the attribute may only arrive after events are processed, so the focus rectangle shows from the start. Every widget under the central widget has the same pixel font size as the window, and the failure message names the widget that differs.

EditMenuTest moves to the same fixture, with init() and cleanup() calling openWindow() and closeWindow(), and its shown() snapshot becomes a member that uses child<>(). Its opened file is also a copy. I still need to look through the other window tests for any that open samples directly or define their own messenger.